The socket tests pick their ports from a fixed base of 25000 plus a slice chosen by process ID modulo 50, then add a hand-numbered offset per test or row. Nothing checks whether the port is already held, and the numbers can overlap other suites or another copy of this suite. Every new test also needs a free offset chosen by hand. Each test should get its own ports from the shared port ranges the other suites use, so that parallel runs and separate build folders never collide. The tests should also stop repeating socket setup that the shared UDP peer helper already does.

Today the file works out a constant kBase as 25000 + 20 × (getpid() % 50) and hands out kBase + 0 … kBase + 14 by hand. The wildcard holder rows carry an nOffset field so that the parameterised rows, which ctest runs at once, do not share a port. The two-binds test uses offset 8, the resolver test 9, the receive tests 10 through 14, and NamesTheSenderInDottedDecimal uses both 11 and 12. Nothing checks whether a port is free. Two processes whose IDs match modulo 50 land on the same ports. The range also sits where the shared port header now says its own ranges begin: between 25000 and 32767, above scripts/bench (24000-24099), with "No test picks a port outside its range." The link tests are moving off their private kBase onto TakePorts(EPortRange::DeviceLink), so this file should follow.

I plan to turn AsyncSocket into a fixture with a single member, m_nPort = TakePorts(EPortRange::Socket), and switch every TEST to TEST_F. The member initialiser runs once per test object, so each test and each parameter row gets its own ports with no offset bookkeeping. Because of that, nOffset can go from HolderCase. WildcardPort then derives from AsyncSocket plus WithParamInterface<HolderCase> rather than TestWithParam, so the rows share the same fixture. I considered leaving TEST and calling TakePorts inside each body. The fixture is shorter, and a new test cannot forget to call it.

The fixture comment says each test has two ports. NamesTheSenderInDottedDecimal needs the second one: the sender binds m_nPort + 1 and the socket binds m_nPort. I need to confirm that TakePorts for the Socket range really reserves a pair and checks that both are free. If it only checks one, that test could collide.

OpenHolder can go too. CUdpPeer should be able to take an address of either family, the reuse and v6-only flags, and connect to a peer, returning whether that worked. nFamily then drops out of the rows, so the peer must infer the family from the address text ("::" and "::ffff:127.0.0.2" as IPv6). I still have to check that CUdpPeer's constructor takes (address, port, reuse, v6only) and has Connect(port, peer) and Handle(). The two-wildcard-binds test relies on the default constructor arguments setting SO_REUSEADDR: its old row had bReuse true, and a second bind without reuse would fail. That default needs confirming too. Since CUdpPeer closes in its destructor, the manual close calls disappear, and a failed ASSERT no longer leaks a descriptor.

The resolver test forks, and the child calls CheckHostTexts(m_nPort). The fixture member is read before the fork and copied into the child, so that is fine. PortsOutsideTheValidRangeFailWithoutWrapping uses fixed invalid ports and ignores m_nPort. It becomes TEST_F only for uniformity and takes a port pair it does not use, which costs little.

The assertions must stay as they are: the expected EADDRINUSE and no-error outcomes per row, the 16 / -1 / 0 / 2 receive sequence, the dotted-decimal sender names with their source port, ordered delivery of the 150-datagram queue, and a single notification after a close inside OnReceive. If any of these now fail, the port plumbing or the peer helper is wrong, not the socket code under test. Running the suite twice in parallel, or under ctest with the rows spread across processes, should show no address-in-use failures outside the rows that expect them.